Today a desktop notification is only a passive banner: clicking it does nothing. Clicking a notification should bring the main window forward, and the page that raised the notification should be told which one was clicked. That lets it open the conversation or transfer the notification refers to.

Right now QtShell::show_notification takes only a title, a body and an optional id. It lazily creates DesktopNotifications with just `this` and calls show(title, body, id). The shell never learns which page asked for the notification, so it has nothing to route a click back to. I'm adding the window label as a new first parameter on the Shell interface and passing caller.window from show_notification_channel. That also lets ids be scoped per page, so two pages using the same id don't replace each other's banners.

The click handling goes into a callback given to DesktopNotifications when it is constructed. The callback shows and focuses "main" and then emits "notification-action" {id} to the page that raised the notification. I ignore the Status results, because a missing window shouldn't stop the event from going out. I'm keeping the object lazy and only touching it on the GUI thread through post_to_gui. DesktopNotifications itself probably needs a matching constructor and a show overload that take the page, and I still need to check those.

Every Shell implementation needs the new signature: the headless shell, the quiet shell and the recording shell. The recording shell can ignore the window for now. A test should pin down that the channel passes the caller's window through, and that a click raises "main" and delivers the original id to the originating page.